When a play request targets this computer, the player hands the tracks straight to the local window, so the allow switch never applies to them. A phone remote needs this computer's speaker to be reached through its command server, the same way any controller reaches it, so the allow switch governs those requests too. A router must also stop reusing players that another router opened.

Today PlayListOn checks IsThisComputer and, if it matches, emits LocalTracks and returns. Any other host is looked up with FindRemotePlayer across every page in RemotePlayers(), and if none is found a session opens to Host on CommandPort. That lookup is the second problem: a router can pick up a player that the web remote or the window opened and drive it. So I keep a list of QPointer<TRemotePlayer> for the sessions this router opens, prune the null pointers before each append, and have FindRemotePlayer skip any player not in that list.

For the local route I add a speaker port, 0 by default, so existing callers keep the LocalTracks path. When the port is nonzero, SessionHost maps this computer's names to 127.0.0.1. The session starts to that host on the local speaker port, and the lookup uses the mapped host. Tests should cover the default emitting LocalTracks, a set port opening a 127.0.0.1 session, and players from other routers being ignored.